When a typed (fast) copy into the target database stops partway, it can leave a work table behind, named after the real table with a "__morvane_new" suffix. Today that leftover shows up in the window's list of target tables as if it were one of the user's tables, and it stays on the target. It should never be listed, and the next copy of the same table should clear it away. This should hold whether the typed box is checked or not.

Form_Load fills List1 from ListSybaseTables and adds every name it gets back, so a work table left by an unfinished fast copy appears next to the real ones. PushButton4_Click then passes namesIn(*List1) to TableTransfer as the tables already on the target. So the transfer either never learns about the leftover, or only learns of it because it is a visible entry. I plan to split names as they are listed. Names that TargetProduct::isWorkTableName recognises go into a new workTables_ QStringList on Form2, which Form_Load clears first. Every other name goes into List1. I then add workTables_ to the names given to TableTransfer, so the copy knows those tables exist and can drop them. Simply filtering them out of the list would keep the user from seeing them but would leave them on the target. In targetDropped I remove the name from workTables_ as well as from List1, so a later copy in the same session does not pass a table that is already gone. I should still check that the statement-per-row mode also drops a work table it is handed, not only Fast mode.

The test first copies ORDERS. Then, in each mode, it creates an "ORDERS__morvane_new" table with a row in it and reloads the screen. It checks that List1 shows only ORDERS, sets Check1 to match the mode, answers the question, and copies again. Afterwards sqlite_master should hold only ORDERS, and List1 should still show only ORDERS.